Every service client starts its own network manager, so connections are never reused and each client spins up and tears down QtNetwork's HTTP machinery. On the interface thread, clients should share one long-lived manager, while a client's pending requests still end when that client is destroyed.

Today Client builds a QNetworkAccessManager as its own child in the constructor. So each Client gets fresh connections and its own HTTP thread, and that thread goes away with the client. QtNetwork's advice is one manager per application. The services layer is gaining a networkAccessFor(owner) helper. On the user-interface thread it hands back one process-wide manager. On any other thread it hands back a private manager parented to owner, because a shared manager on another thread is no use there. I switch the constructor to that helper.

The catch is ownership. Each reply is a child of the manager, so with a shared manager the replies would outlive the Client. That would leave replies in m_pending and callbacks pointing at a dead object. In get() I therefore reparent the reply to this whenever m_net->parent() is not this, so it dies with the client. HttpGetter gets the same treatment. Its abortAll must now search its own children rather than the manager's. Client's own cleanup of m_pending probably still works, but it needs a look. A test should destroy a Client mid-request on the main thread and check that the reply is gone and no callback fires.